Color adjustment, run as an edit command, ignores the project it is handed. It reloads the project from the repository, saves it there as a side effect, and repeats the same command-matching boilerplate as every other clip-property use case. It should apply the adjustment to the given project and return the result without saving, and avoid copying the whole project for a single-clip edit.

Today `ColorAdjustUseCase::execute(const EditCommand&, const Project&)` discards its project argument. It unpacks the ColorAdjust payload with `getIf`, throws `EditError::unsupportedCommand()` on a mismatch, and forwards to the clip-id overload. That overload runs `applyAndSave` against `projectRepository_`. So a caller composing several edits on an in-memory project gets a result based on whatever the repository holds, plus a save it never asked for. `canHandle` and the unpacking code are the same in Opacity, ScaleText, AdjustVolume, AddAudioEffect and Crop.

I'll drop the repository-bound execute, `canHandle` and the generic execute. In their place goes a typed `applyCase(const EditCommand::ColorAdjust&, Project)` that simply calls `applyTo`. Matching on the command type then probably moves into a shared base, which I still need to confirm in the header. I'm giving `applyTo` a by-value `Project` and calling `std::move(project).replacingClip(...)`, so the caller's copy can be reused instead of cloned; that relies on `replacingClip` having an rvalue overload, which I need to check. `clip` is a reference into `project` and is used by `ClipBuilder` before the move, so ordering matters. The neutral-merge case still clears `colorAdjust`. Tests should check that applying the command changes only the passed project, leaves the repository untouched, and that a neutral merge clears the adjustment.